When a second start of the program forwards a document to the running window while a modal question is open, the document is opened right away, inside that dialog. The open work's tab and work can change underneath the question. Forwarded documents should wait until no modal dialog is up and then open in the order they arrived. Separately, the canvas has no main-window mask to show while it recovers a draft.

Right now the constructor connects ZovApplication::openPathRequested straight to openPath. That signal fires whenever the event loop runs, and that includes the nested loop of a modal question from the work area. In that case openPath runs while the question still depends on the current tab and work, and it can replace them. I'll connect the signal to a new slot, openForwardedPath, which queues the path and starts a zero-delay single-shot timer. When the timer fires, openForwardedPaths empties the queue one path at a time. It re-arms itself with a 100 ms retry while QApplication::activeModalWidget() is set, or while it is already inside an openPath, because that call can open its own dialogs. I poll instead of waiting on a signal because nothing tells me when the last dialog of a chain (question, file dialog, busy box) has closed. This keeps the arrival order and avoids reentrancy.

In the same constructor I'm also registering a MainWinWaitingMask through WaitingMask::setMainWindow, so the canvas can cover the window while it recovers a draft. The destructor clears the registration only if it still points at our mask. The tests should check two things: a path forwarded while a question is open is opened only after that question is answered, and the draft-recovery label shows on this window.